The Picture type carries two convenience accessors, widthPixels() and heightPixels(), that only forward to the image's own width and height. Drop them so the type exposes a single way to get dimensions, and move every caller to reading the image directly.

Right now Picture offers image() plus two one-line wrappers, widthPixels() and heightPixels(), which return image().width() and image().height(). The wrappers add nothing: they still force the image to exist, so for a program-drawn picture they trigger the draw just like image() does. Keeping both spellings widens the public surface and hides the fact that asking for a size means materialising pixels. I'm removing the two members from the header instead of documenting them, since callers can already say picture.image().width() and the intent is clearer.

Every caller has to switch. That includes the picture-loading fuzz check, which asserts positive sizes, the LargestSide bounds and the LargestPixels product. It also includes the runtime tests for drawn pictures and for files read by content. Other users across the project still need a look. Behaviour must stay identical. The drawn-picture test should still show draws at 0 before the size query and at 1 after it, confirming the laziness is unchanged.